Pasting text today turns every character Windows-1252 lacks into "?", so pasting a Cyrillic or Japanese name into a text field, such as a file name, loses it. Pasted text should survive the way typed names do: in the path escape forms, with control characters dropped.

Today GetClipboardText reads the clipboard's UTF-8 and converts it with Utf8ToCp1252. That function turns any character outside the code page, and any malformed byte, into "?". Paths already have a lossless spelling in the "$" escape forms of FromOsPath: "{hex}" for a character and "[hh]" for a stray byte. Typed keys are gaining a TypedText that uses the same forms and drops C0, DEL and C1 controls, except the five unassigned bytes that travel as C1. Pasting should go through that same conversion so a paste equals what typing gives. It should not get its own variant of Utf8ToCp1252. Once nothing else uses Utf8ToCp1252, I drop it from the header and keep Cp1252ToUtf8 for the copy direction.

Tests should pin down several cases. Foreign characters, and Cyrillic followed by a digit, come back as escape forms. A malformed sequence or a lone surrogate comes back byte by byte. Tab, CR/LF, U+0085 and DEL disappear, and a form typed by hand stays as it is. U+0081 comes back as byte 0x81. Every byte from 0x20 up, except 0x7F, round-trips through SetClipboardText and then GetClipboardText.